A view that draws its picture every time it repaints, the way a movie's view does, does not behave reliably in the frame framework. The picture it paints during a repaint either does not reach the frame's surface, or painting it asks for another repaint, so the view keeps redrawing forever. A single invalidate should show the picture and lead to about one redraw, after which the surface stays quiet. This matters because the movie window relies on this path. The framework's tests should cover this case so it cannot break again.

The frame tests already cover command routing through frame, view, document and application, and they cover painting bottom-up bitmaps straight onto the frame surface through `frame->PaintBitmap`. They do not cover a view that calls `PaintBitmap` from its own `OnDraw`, and that is exactly what a movie's view does on every repaint. `TestView` only maps one command, logs creation and records its size, so nothing in the suite paints from inside a repaint.

The risk is that painting a bitmap from `OnDraw` goes through the same route as painting from outside. If that route marks the window as needing a redraw, each `OnDraw` schedules the next one and the view loops. If instead the picture is kept somewhere that the repaint then paints over, it never shows. I still need to read the surface and invalidation code to find which one happens. Either way, the outcome I want is clear: the picture drawn during a repaint shows, and the repaint does not feed itself.

I am making `TestView` able to do this without changing the existing tests. It gets a `draws` counter and a `drawPicture` flag, both off by default. `OnDraw` always counts, and when the flag is set it paints a one-pixel 24-bit bitmap at the origin. The bytes 0, 255, 0 are green in either byte order, so the check does not depend on whether the surface reads them as RGB or BGR, and the fourth byte pads the row to four bytes. Because the flag starts false, the other frame tests still see a view that paints nothing.

The new test sets the flag, zeroes the counter and calls `frame->Invalidate()`. It then reads pixel (0, 0) right away and expects 0x00ff00. That check relies on `Invalidate` repainting synchronously under the test driver, which I need to confirm. If it does not, the first read has to come after pumping events instead. Next the test runs `driver::ProcessEvents(100)` and requires `draws` to stay below 5. That bound is loose enough to allow the one repaint that was asked for, plus a redraw the platform may add on its own, but a self-triggering loop would blow through it. The pixel must still be green after the pump, which shows the picture survives later repaints instead of being wiped by them.

There is one thing to watch at the end. `gView` is shared across the frame tests, so the test turns `drawPicture` back off and calls `frame->ClearPicture()`. That way a later test that reads surface pixels does not start from a green corner. I need to confirm that `ClearPicture` does what its name says on the frame and leaves no picture behind.

While editing the file I am also running it through the project's formatter. The gtest include moves after the standard headers, the enum's brace joins its line, one-line constructor bodies are expanded, and the menu, case and byte tables are packed into aligned columns. None of this changes behaviour, but it keeps this file consistent with the rest of the tree so later edits produce clean reviews.